Tests for the worker thread and the setup extractor can only tell that a worker is waiting by sleeping or spinning, so they are slow and can flake. If the system refuses to create the worker's wake event, the wait silently falls back to polling. Callers need a dependable wake/stop wait that never fails to be set up. They also need a way to see when the worker has actually reached its wait.

Today WorkerThread creates an auto-reset event in its constructor, and wake() signals it. waitForWake checks isStopRequested, then blocks on the event, or sleeps 10 ms if the event could not be made. stop() sets the flag, calls wake(), joins, and resets the event so a leftover wake-up does not carry into the next run. Outside code cannot tell whether the worker sits in that wait. The extractor test therefore sleeps 100 ms and hopes, and the worker tests spin on isStopRequested.

I'll replace the event with an SRWLOCK, a CONDITION_VARIABLE and a wakePending_ flag. Neither can fail to be created, so the sleep fallback goes away. Setting wakePending_ and stopRequested_ under lock_, and re-checking both in a loop around SleepConditionVariableSRW, means no wake-up or stop is missed. A wake given while the worker is busy still ends its next wait, just as the auto-reset event did. A stop leaves wakePending_ alone, and stop() clears it after the join. I'll expose waiting_ as isWaitingForWake so tests can wait for that state instead of sleeping. The worker tests will then hold in waitForWake. A new test should pin down that a wake given before start ends exactly one wait, and that after stop the worker is no longer waiting.